The Elzab device configuration dialog needs to be confirmed as complete and behaving like a proper form. The modem fields should be usable only after the modem option is ticked, and the password should be entered masked. An About button should open the driver's information box. An out-of-range timeout should be rejected with a clear message on OK, keeping the dialog open with focus on that field. The configuration should change only when OK is finally accepted. Users rely on this dialog to set up the register, so any of these slipping unnoticed would be a real problem.

The existing dialog test only checks password handling: a password typed into the dialog is stored scrambled, reads back through modemPassword, and the phone number is saved. Nothing covers the rest of the form. That includes the title, the modem fields depending on the modem box, the register number, the connector group choice, timeout validation and the About box. A regression in any of them would pass silently.

I want one scenario that drives the form the way a user does, through a DialogSession wrapped around CElzabConfigDlg. Calling setters or checking the validation helpers directly would be simpler, but it would miss the interaction rules. Typing into the phone field must fail while the modem box is unticked and succeed after clicking it. A rejected OK must leave the session open. A plain unit check of the helpers cannot show either of those.

The About box is a nested modal dialog, so I swap in a dialog runner with setDialogRunner. It records the title and first control caption and returns IDOK instead of showing anything. I restore the previous runner right after pressing About so that later steps and other tests are not affected. A PromptRecorder captures the validation message in the same way. I expect exactly one prompt, asking for an integer between 0 and 180, after typing 181 as the timeout.

The edge cases the test has to cover are mostly about ordering and bounds. The failed OK must not write anything into the config: modemEnabled must still be 0 after the rejection, even though the box is ticked on screen. Focus has to go back to the timeout control (1008). 180 must be accepted, which checks that the upper limit is inclusive. Choosing index 1 in the connector combo must map to connector group 5. The password field should report masked, and the typed password must read back unchanged through modemPassword after scrambling.

Once OK goes through, the test should pin down the full set of results: the result is IDOK, the timeout is 180, the register number is 12, the modem is enabled, the group is 5, and the phone number and password are stored. If the dialog does not yet expose the About button identifier or the masked flag on modemPassword, those need adding alongside. The prompt and dialog headers need including here. I still need to check that the skeleton dialog code sets focus and supports the choose and press operations as the session expects.